The main window is getting a "Check" button next to "Info / Map", but the end-to-end log does not record where it sits. Scripted tests that find controls through that log cannot see or click the button. The log should report its place like the other top-row buttons.

WriteE2eLog walks a fixed list of object names: hostList, imageList, wasteBin, closeButton, dpbButton, the skew controls, newDiskButton, mapButton and formatPicker. For each widget it finds, it writes a "name x y w h" line through WritePlace. A name that is missing from the list is never written. The new checkButton is named "checkButton" through Named, so the only thing needed is to add that name. I am putting it after mapButton and before formatPicker, which keeps the log near the order of the buttons along the top. The loop's continue on a null findChild result still covers windows where the button is absent.

The header comment that describes the log format must list "Check" along with "New Disk" and "Info / Map". An end-to-end test should check that a "checkButton x y w h" line appears and that its rectangle sits beside mapButton.